When a log that has already been imported is opened again, the question offers only generic Yes / No / Cancel buttons. The text has to explain what each one means, for example "Oui : importer seulement les 20 lignes nouvelles". The buttons on such questions should instead name their action, such as "Tout compter à nouveau", so the choice reads plainly. Callers should still get back the standard button that was pressed.

Right now `Dialogues::Question` takes a title, a text, a set of standard buttons, a default and an icon, and packs them into a `Message`. When answers are given ahead of time, that `Message` is recorded and the planned answer is returned. Otherwise `CreeBoite` builds a `QMessageBox` with the program font, plain text and the default button. Nothing lets a caller change what a button says, so the known-log question has to describe Yes and No in its body. I want callers to be able to give some buttons their own text while keeping the standard-button answer. That way the dialog code that switches on `QMessageBox::Yes` / `No` / `Cancel` stays as it is.

I'll add a small pair type of standard button and text. I'll carry a vector of those in `Message` and take it as a last, defaulted parameter of `Question`, so existing calls don't change. I'm putting the texts in `Message` rather than only into the box because the prepared-answer path records messages, and tests can then check the labels without a real dialog. In `CreeBoite` I relabel each listed button through `boite->button(...)`. I skip any button the box does not hold, so a text for a button that isn't in `boutons` does no harm. Tests should check that the recorded `textes` match and that a created box shows the given labels.